Before a download, the tool keeps the module's previous blocks, but there is no way to write them back if the download turns out wrong. Users need to restore the kept blocks into the same module, without touching the project, and blocks from a different module must be refused. Separately, asking for an upload when no module is open on the pages should do nothing instead of starting link traffic.

Today ModuleTransfer keeps the previous blocks in the block history before a download, and the test already checks that they match what was read. Nothing writes them back, though. I want a public call that takes a kept history entry and downloads its image to the module online. It is refused when the link is offline or the entry's serialNr differs from the connected module's. The project itself stays as it is. I reuse SendDownload rather than going through the editor path, because that path would pull the image into the project. The image's DIPSwitch is overwritten with the connected one so the restore never changes switch settings.

Upload currently calls RequestCommand even when ShownModule() returns null, so the upload result would have nowhere to go. It should return false early. While I'm in there, I'll fold the duplicated take-over steps from CreateFromConnected and takeOverUpload into a single helper. MarkOnline should also reset the old online item's tree image when a different module goes online. The tests need to cover three things. After a restore, blocks 1 through 7 in the simulator equal the earlier encoding and no read-back differences remain. An entry from a foreign serial number is rejected. With nothing on the pages, Upload returns false, the shared command stays None, and no "W" traffic appears.